Every crosshair move and every paint costs more copying than it should. The data bitmap is first drawn into the chart bitmap, the crosshairs are drawn there, and then the whole chart bitmap is copied onto the window. On a large chart with a moving crosshair that is two full-area copies per move, where one would do. The window should show exactly the same picture with less work. `ChartBmp()` must still return what was last composed, including crosshairs and any box trace over the axes. A later ShowGraf or a resize of the window must not change it.

Today `Paint` builds the chart bitmap with its data area left unfilled, renders the data bitmap, and draws it into the chart bitmap. `DrawFinish` then draws the crosshairs into the chart bitmap and copies all of it to the window. `redrawCrossHairs` repeats the last two steps. `drawCrossHairs` works out whether the chart bitmap is its target by comparing canvases, and sets `FCrossHairTrace` as a side effect. So the chart bitmap always holds the finished picture, but building it costs an extra data-area copy plus a whole-frame copy every time.

I want to compose straight onto the window instead. That means the chart bitmap's margins, copied as the four bands around `dataBitmapRect()`, then the data bitmap at `FFrame.L`/`FFrame.T`, then the crosshairs. The chart bitmap's data area, and with a trace the whole picture, then exists only on the window. I record that region in a new `FChartBmpOnWindow` rect. A private `completeChartBmp` copies that region from `Surface()` back into the chart bitmap and clears the rect. This way the copy is paid only when someone actually reads the chart bitmap. I could keep the eager copy and only skip the whole-frame blit, but that still copies the data area into the bitmap on every crosshair move. The lazy fill-in removes that cost for the common case.

This only holds if nothing overwrites the window before the fill-in happens. `ChartBmp()` must complete first. `presentDataArea` must complete first, since ShowGraf repaints the data area. `SetBounds` must complete before the window changes size. `constructChartBmp` simply clears the pending rect, because it redraws everything. The region to take back depends on the trace. Without one, the crosshairs stay inside the data area, so the data rect suffices. With one, a box may have drawn over the axes, so the whole frame must come back. That matches the old chart bitmap, which carried the trace in its margins.

`redrawCrossHairs` has one subtle case. When the last composition had a trace, the chart bitmap's margins do not yet hold it. Composing again from those margins would erase the old trace, which the old code kept. This is visible without AutoRedraw, where no fresh rendering clears it. So under `FCrossHairTrace` I complete first, then compose.

`drawCrossHairs` now draws on the window canvas, so the canvas-identity test no longer works. I make it return whether any crosshair left the data area. `composeWindow` stores that result, and `DrawFinish` stores it only when its source is `FChartBmp`. That keeps `renderingCurrent` consistent, though other callers of `DrawFinish` probably still need a look. `fillAround` becomes `bandsAround`, which returns the four clipped bands so that filling and copying share them. This file needs `<array>`, and the header the new members.

The tests should pin down three cases: a plain paint, a paint with a box over the axes, and a crosshair redraw that does no rendering. After each, `ChartBmp()` should equal the window pixel for pixel, and the margin pixel beside the box corner should be red exactly when there is a trace. After a ShowGraf the window should differ, while `ChartBmp()` still equals the earlier picture. The same should hold after `SetBounds` to a new size. A further test should check that, without AutoRedraw, moving a box keeps the old trace on the window and that the chart bitmap matches the window.